The split recording sink's location pattern can hold placeholders, but a pattern with a broken placeholder, such as an unclosed "{" or a lone "}", has no defined behaviour. At start it should refuse to record and say what is wrong and where, like an empty pattern does, rather than record under some other name. If such a pattern is set while a recording runs, it should neither stop the recording nor send the next file somewhere unexpected. The recording should carry on under the pattern it started with, and a warning should name the bad pattern.

Today the sink refuses to go to PAUSED when its location is empty. It posts a GST_RESOURCE_ERROR_OPEN_WRITE error reading "Location pattern is empty", and the existing unit test pins exactly that. Nothing comparable covers a pattern the placeholder parser cannot read. I want start-up to fail the same way for those, with a GST_RESOURCE_ERROR_SETTINGS error. The messages should quote the pattern and give the parser's reason, for example "Placeholder at position 2 is not closed" or "Single '}' at position 2". The existing unit test becomes a table of three cases, so one loop checks the empty, unclosed and stray-brace patterns, each with its code and exact text.

The running case needs a different answer. The "location" property can be changed while the element plays, and a split only takes the new pattern when the next file starts. There are three obvious choices. Posting an error would tear down a live recording over a typo. Treating the broken text as a literal file name would write the next file somewhere nobody asked for. The remaining choice is to warn and keep the pattern the recording started with. I take that one, because it loses nothing and the warning still tells the user their setting was rejected. The warning text should begin the same way as the start-up error, "Malformed location pattern" followed by the quoted pattern, so both read alike.

Timing is the awkward edge. The property change and the split request come together from a streaming thread, in the middle of the stream. The check has to happen when the next file is opened, or when the property is set. Either way the rejected pattern must not replace the working one. A later valid pattern should probably still be taken. I should check how the sink currently stores the pattern it uses, so that a rejected value cannot leave it half-replaced.

For the recording test I reuse the existing setup: videotestsrc with 60 buffers at 10/1, through vuqabstimestamper into x264enc with key-int-max=10 and h264parse, feeding the sink with the pattern "rec_{9f}.mkv" in a temporary directory. A buffer probe on the encoder's src pad counts buffers. On the 20th it sets the location to "broken_{Y.mkv" and emits "next-file", the same way the existing next-file test drives splits.

The test pins several things. The bus must show no error before EOS. A warning must arrive, and its text must start with the malformed-pattern prefix. Exactly two paths must be announced, both under the directory with the "rec_" prefix. Each announced file must play back with more than zero frames, which proves that both files of the split really hold recorded video.